Pass-through (playing the microphone straight to the output) breaks in two common setups. When the microphone and the output device run at different sample rates, for example a 44.1 kHz mic on 48 kHz speakers, the audio plays at the wrong pitch and the buffer slowly drifts. And when the output engine fails while passing through, because the device is unplugged or busy, nothing brings it back until some other sound is needed. The user gets silence with no explanation. Pass-through should play at the right pitch on any output device. It should also recover from output failures by itself and tell the user what is wrong while it waits. Choosing no output device should mean the system default.

Today the output thread reads the pass-through ring frame for frame into an 8192-frame scratch and mixes it with the tone. It assumes the capture side writes at the output device's rate. When the rates differ, the samples come out faster or slower than they went in, so the pitch shifts and the ring either starves or fills. Even at two nominally equal rates, two separate device clocks drift apart over time. The failure handler only clears `started_` and logs. `startIfNeeded()` then waits for "the next thing that needs sound", and a steady pass-through never asks for that. Finally, `selectOutputDevice` ignores an absent id, so there is no way back to the system default once a device has been picked.

For the rate mismatch, I'll have the main thread publish the microphone's rate through an atomic `passthroughRate_`, where 0 means the output's own rate. The output thread then resamples with libsamplerate's callback API at SRC_SINC_FASTEST, which is plenty for a room microphone. I could pick a fixed ratio of capture rate to output rate, but that would still let clock drift fill or drain the ring. So I'll steer the ratio slightly by the ring's fill against its target fill. The resampler state has to be created in the constructor so the real-time thread never allocates. Its input callback hands out ring data in fixed blocks of `resamplerBlockFrames`. The main thread must not reset that state while the output thread uses it, so the main thread only raises `resamplerResetPending_` (release store), and the output thread consumes the flag. The flag is raised when the rate changes and when pass-through turns on, so stale filter history never leaks into a new session. If `src_callback_new` fails, I'll log it, and pass-through should probably fall back to the direct copy.

For recovery, a failure while passing through goes to `outputLost`. That function logs, sets a user-visible `problem_` ("The output stopped: … Trying again in … s."), and arms a single-shot `QTimer`. The delay starts at 500 ms and doubles up to 30 s. A start error during pass-through inside `startIfNeeded` takes the same path, so repeated failures keep backing off. When the timer fires, `restartPassthrough` bails out if pass-through is off or the engine is already started. Otherwise it empties the ring first, since audio that piled up meanwhile would only come out late, then starts the engine again. On success the problem has to clear and "pass-through output playing again" is logged. I still need to check that the delay resets to its first value then. Turning pass-through off stops the timer, resets the delay and clears the problem, so no restart fires behind the user's back. Without pass-through the old lazy behaviour stays, and only the log message is kept.

For device selection, no id now routes to `PlaybackEngine::systemDefaultDevice`. A running engine is restarted once on the new device. I'll put that common path into `routeTo`. An id that names no output device still leaves things alone.

`setPassingThrough` can no longer be an inline store, because it now has side effects. A `problemChanged` signal lets the UI show the message. Whoever feeds the ring, probably the monitor, must call `setPassthroughRate` with the capture rate. The existing device test loses its "no id" case.

Tests should pin down these behaviours. Switching to the default device restarts the engine exactly once. The back-off messages read 0.5 s and then 1 s. The problem clears once playback resumes, with exactly three `problemChanged` emissions. A failure without pass-through arms nothing, and turning pass-through off cancels a pending restart. For 44.1 kHz into 48 kHz and the reverse, the tone should keep its pitch and the ring should stay near its target.